Several parts of the codebase each keep a private copy of the same ASCII lower-casing helper, and this file also has its own case-insensitive suffix check. The copies can drift apart and must each be fixed separately. The wanted outcome is one shared text-case utility that every caller uses, with no change in behaviour.

This file defines lowerCase, which lowers each byte through std::tolower on an unsigned char. It also defines endsWithNoCase, which lowers both strings and then compares the tail of the text against the ending, after checking that the text is at least as long. The HTTP server and the signing tool each hold an identical copy of their own, named lowerCase in the server and lower in the signing tool. The origin code already includes a TextCase header under websecurity. I want a single header in support, with lowerCase and endsWithNoCase in the utilities namespace. support is the neutral place for it, because the host-identity code here has nothing to do with web security, so pointing everyone at the websecurity copy would be the wrong fit.

In this file I'll swap the local definitions for using-declarations. That way the unqualified calls in the host-identity matching stay the same. The other callers should qualify their calls as utilities::lowerCase, and the signing tool as talvern::utilities::lowerCase. I still need to check whether anything else includes the websecurity header before I retire it. Tests should pin down a few cases: mixed-case input lowers correctly, bytes above 127 do not crash, an ending longer than the text returns false, an empty ending matches, and a suffix with different case still matches.